The test for Latest stamps in the execution trace tests opens and parses the dumped CSV by hand. It skips the shared dump helper, so it never checks the file's form: the frequency line, the 20-character right-aligned stamps, the ",," separator, the lone line feeds and stamps that never fall. It also repeats the helper's parsing logic. I want this test to go through the same checked dump path as the others while still being able to assert on the individual stamp values, so that every dump in the suite is held to the same format rules.

The helper dump(trace) writes the trace into a fresh temp folder as Controller.csv. It checks each line's layout, requires stamps to never fall with EXPECT_GE against the previous one, and returns only the messages. The Latest-stamps test needs the stamp numbers themselves. Because of that, it rebuilds the whole thing inline: it writes t.csv, skips the first line, parses line.substr(0, 20) into stamps and line.substr(22) into messages. That inline copy checks no formatting, so a malformed dump would slip through in exactly the test that cares most about stamps.

I'll let dump optionally hand back the stamps. I'll add a second parameter, a pointer to a vector of long long that defaults to nullptr, and push the parsed stamp into it on each entry line. The value to push is `previous`, which the loop has just set to the parsed stamp, or kept as before if the line wasn't stamped. That keeps the stamps vector aligned with messages, and the unstamped case is already reported by EXPECT_TRUE(stamped). I prefer a pointer over returning a pair or writing a second helper. Every existing caller stays untouched, and the helper's comment just needs a note that stamps can be given back on request.

The test then becomes a single EXPECT_EQ on dump(trace, &stamps) with the same five expected messages. The stamp assertions after it stay as they are: the size is 5, the first stamp is positive, the Latest entries equal the entry before them, and the "fixed" entry's stamp is strictly greater than the one before it. The final EXPECT_GE(stamps[4], stamps[3]) is now redundant, because the helper already asserts every stamp is at least the previous one, so I drop it.

There is one ordering subtlety. The stamps vector is filled inside the dump call, and the ASSERT_EQ on its size comes after the EXPECT_EQ, so the indexing stays guarded. If a line is unstamped, the stamp repeats the previous value, or the starting value for the first line. The test still fails through the helper's own expectation, so that is acceptable.